The monthly balance behind the official monthly report is about to stop grouping the year's line items in the database and add them up in one pass instead, because the grouped query sorts the whole year first. Nothing pins down its edge behaviour today. We need coverage showing that line items exactly on the year's and each month's borders land in the right month, that refunds and returns lower the totals rather than being dropped, and that line items whose item no longer exists count nowhere. Otherwise the rewrite could quietly change the report's figures.

Right now CalcMonthlyBalance builds a CASE expression with a WHEN for each of the first 11 months. Each WHEN compares TransactDate with that month's last second, computed as the start plus i + 1 months less one second, and anything later falls to 11. The query keeps only dates BETWEEN the start and the year's last second, joins LineItemTable to ItemTable on the item's Guid, excludes InsideFlag rows, and groups by month and PayFlag. Because of the inner join, a line item whose item is missing silently drops out. That behaviour has to survive the rewrite. The rewrite reads the PayFlag of every item once, computes each month's last second as stored text so dates compare as stored, and sums income and expenditure per month, separately for income items and others. I am choosing this over keeping GROUP BY because grouping sorts the whole year before returning anything.

The boundaries are where a hand-written pass can go wrong. These are the second before the year starts, the year's first second, a month's last second, the year's last second and the first second after the year. I also want to check amounts that net negative. An income item with a larger expenditure than income should give a negative monthly income. An expenditure item with some income should give expenditure less that income.

The test clears LineItemTable, adds one line item per case with amounts that are distinct powers of two so any misplacement shows, and calls Sync. It checks that CalcMonthlyBalance returns 0, checks the income and expenditure of months 0 and 1 and the income of month 11, and checks that EndBalance(11) carries 1000 through only the in-year, known-item figures. The item numbered 99 is never in the item table, so its 128 must appear nowhere.